Two problems in rendering need fixing. First, a monochrome paint converts every picture to greyscale again on every repaint. That is slow for large images and gives up any cached zoom levels each time. The grey version should be made once, reused while the picture exists, and released when painting goes back to colour. Second, placing an opening should show a ghost outline that follows the pointer, drawn in the rubber-band style.

Right now `Painter::bitmap` calls `RasterImage::fromImage(img->image().convertToFormat(QImage::Format_Grayscale8))` whenever `o_.monochrome` is set. Each paint therefore produces a new `RasterImage`. The raster cache keys pyramids by image pointer, so every paint gets a new pointer and a new pyramid, and it converts the full pixel buffer again. To fix this I will have `RasterCache` keep the grey copy, keyed by the source pointer and holding a weak_ptr to the source. The weak_ptr check matters for two reasons: a reused address must not return a stale copy, and `prune` can remove grey copies whose source has gone. `prune` should drop those grey copies before it prunes pyramids, so that a copy's pyramid becomes expired in the same pass. `paintScene` will call `dropGreyCopies` on any paint that is not monochrome, so the copies do not stay around after the user switches back to colour. The test should check three things: the monochrome pixels match painting a pre-greyed image, a second paint returns the same copy and the same tile count, and a colour paint brings the grey count back to zero.

For the outline ghost, `DragState` gets a polyline of points relative to the cursor. `paintFeedback` will offset each point by `cur` and stroke it with the rubber-band look, as an open polyline. The branch goes after `dg.area` and before the part drag, so an outline drag is checked before a part ghost. `SetOutlineDrag` resets the drag state, and with fewer than two points it leaves the drag inactive. The test should confirm that the outline is drawn around the cursor and not at the origin, and that a single-point outline ends the drag.